The codecs boot section needs to reach its native routine without that routine being visible as a global word to all user code. Today every boot section is loaded the same way, so the codecs section has no way to see a privately held routine.

run_text appends the boot code to block::root so it stays reachable, and loads the UTF-8 text into the block through lexer::load_into. It then marks the native frame, evaluates the block, unwinds, and restores arguments_top. The name parameter goes unused and is explicitly voided. So every section's words bind only through whatever the normal global binding gives them. For the codecs section I want its routine kept in a private context, which probably gets built next to the codecs library code and is exposed through a codecs_context() accessor. The section's block therefore has to be bound against that context before it is evaluated.

The lightest way to do this is to check the section name in run_text and call context::bind on the loaded block, passing false as the last argument. I would rather keep this one check than add a per-section binding table. The name may be null, so I guard for that before the strcmp. Because name is now used, the (void)name line can go. A test should confirm that the codecs section still runs and that the routine cannot be found as a global word from user code.